When I close the search window while a search is still running, it hides and is set to close for good once the search ends. If I bring it back with the page search command before the search finishes, it still closes when the search completes. The search I came back for disappears, along with its results. The window should stay open in that case and show the finished results. I would also like tests that pin down two things. One is which result-menu commands are enabled for each kind of selection. The other is that search texts kept from another directory are dropped when a notebook opens.

Right now TSearchF::showEvent starts the idle timer, clears m_leftWindow, enables the commands and puts focus on the search text box. It never touches m_closeWhenSearchEnds. That flag is probably set by CloseBtnClick when a search is in progress. The window hides at once, and the real close is left for the end of the search. Nothing clears the flag when the window comes back. So a window the user has reopened still closes itself when the search finishes, and it takes the results with it.

I want to reset the flag in showEvent, next to m_leftWindow, with a short comment saying why. I could clear it in the handler for PageSearchA instead, but any other path that shows the form again would then miss the reset. showEvent runs on every path that makes the window visible, so the intent is simply that a visible window cancels a pending close. Resetting it there is also harmless in the ordinary case, because a freshly shown window has no pending close to cancel.

The test for this has to act inside the running search. The WhenTresorAsks hook gives me that moment. In it I click close, check that the form is hidden, and trigger PageSearchA. Then I check that Form() still returns the same form and that the form is visible. After the search runs to the end and Idle() has run, the same form must still be visible, and its result list must hold ManyPages(). The edge case I care about is that the reopened form is the same instance, not a new one built while the old one waits to close.

I also want to cover the result list's context menu, opened through ResultLVPMPopup, against its rows. With nothing selected, all ten commands are disabled. A single page or folder enables ShowResA, RenameResA, CopyResA, HyperlinkPMI and DeleteFromResPMI. The top folder gets the same set minus CopyResA. Two rows leave only HyperlinkPMI and DeleteFromResPMI. On a notebook opened with /dr, only ShowResA and HyperlinkPMI stay enabled. Beyond the enabled states, RenameResA has to rename the element itself, and the row's caption has to follow. DeleteFromResPMI has to drop the row but keep the element, and the found label has to read "3 " followed by KvTexts::Text(12014). I select rows through the selection model so that each case builds its exact selection.

Last, the search text cache. A text kept under a path in another directory, here /anderswo, must not outlive the opening of a different notebook. The test keeps one entry, asserts that KvSearchTextCache::Bytes() is above zero, opens the notebook, and expects zero. I still need to check whether opening a notebook already clears that cache. If it does not, the open path needs that call. The test file will include lists/kvsearchtextcache.h for the cache.

Whatever else may change, these tests should pin down three things. A window brought back during its own search survives the end of that search. The result menu's enabled commands match the selection and whether the notebook is read-only. Stale cached texts are gone once a notebook opens.